The Interleaf parser works out where a token's text ends with its own private helper. Another helper elsewhere in the parser does the same job for text pieces. Having two copies means the rule for lines and columns can quietly drift apart, so syntax-error spans and cut-out text pieces could disagree about positions. I want one shared rule for finding the end position of a stretch of text, used by both. Reported positions must not change.

Today the Interleaf parser source has a file-local `advanceOver` in its anonymous namespace. `SourceSpan::ofLexeme` and `SourceSpan::appendLexeme` use it to move an end line and column past a lexeme's text. If the text has no line feed, the column grows by the text size. Otherwise the line grows by the number of feeds, and the column becomes the byte count after the last feed plus one. Columns count bytes, so a double-byte character counts two. The text-piece header already declares `advancePosition` with the same signature and the same purpose. The parser simply never uses it.

I don't want to include the whole text-piece header just for one function, and I don't want to keep both copies. So I'm moving the `advancePosition` declaration into a small header of its own. The text-piece header will include it, so existing callers still compile. The Interleaf parser will include it too, drop `advanceOver`, and call `advancePosition` from both `SourceSpan` functions. Before relying on it, I need to check that its definition really matches `advanceOver`: column 1 right after a line feed, and plain byte counting otherwise. That is the same rule the consumer's per-character stepping follows. I should also check whether `<algorithm>` is still needed in the parser file once `std::count` goes.

Tests should pin the span ends:
- a single-line lexeme, where the end column is the offset plus the length;
- a lexeme that contains line feeds, including one that ends exactly on a feed;
- a double-byte character, which must count two columns;
- `appendLexeme` across a line break, so its result matches what `ofLexeme` gives for the same text.